Reading records out of the journal ring is slower than it should be. Records are mostly short, and each one is spread over cells holding only a handful of data bytes. Copying each cell's bytes through a general library call costs more than the copy itself. Listing and reading contexts over large images is hot, including under the fuzzer, so copying record data should be cheaper while the bytes produced stay exactly the same.

Ring::copyData follows a record that previousRecord accepted. It takes the start cell, then type-4 (kMiddle) cells up to the type-5 (kLast) cell, and copies each cell's payload with std::memcpy. The length n comes from cellDataCount, so it is only known at run time. The compiler therefore cannot inline the copy and emits a real library call for every cell, even though a cell holds at most 14 data bytes. With mostly short records, that call overhead dominates. I could special-case single-cell records, but the cost is per cell, so I want a copy helper for one cell's data that uses only fixed-size moves the compiler turns into plain loads and stores.

I plan to use overlapping head-and-tail copies. For n from 8 up, copy 8 bytes at the front and 8 ending at n. Use the same pattern with 4 and 2 bytes for the smaller bands, one byte for n equal to 1, and nothing for 0. The overlap is harmless because source and destination don't alias. The scheme only covers n up to 16, so it depends on cellDataCount never returning more than that. I still need to confirm that in its definition, and it belongs in a comment. The call sites, the step bound and the out advance stay as they are. A test should compare copyData output byte for byte against the expected data for every payload length from 0 to 14, in both first and continuation cells, and check that nothing is written past out + n.